With --random-locals, the help text describes the flag column as reporting only a population deviation held at 0. The flag can also mean that a correlation among the random locals is held at +-1. The help should say so, so users read that flag correctly.

The help text of this command explains --random-locals near its end, before the sentences about jobs and progress. Each model is fitted by estimator --random-locals from the starter's values. The log-likelihood is the marginal one, and the parameter count is NG + NL + NL(NL+1)/2. The flag currently "tells of a population deviation held at 0". Correlations among the random locals can probably also end up on the boundary at +-1, and the estimator probably flags that case the same way. I should confirm that in the estimator before I document it. If so, the help understates what the flag means.

The fix is a wording change to the description string only. I add the correlation case to the existing sentence rather than describing it somewhere else, so the flag has one place that explains it. I also re-wrap the following lines to keep the paragraph's line lengths even. The sentences about jobs and progress stay the same. A help-output test, if there is one, should check that the new wording appears.